Saved captures have no real packet times and no real packet lengths. A frame read from a packet socket comes back as bare bytes, so anything written to a file has no record of when the packet arrived or how long it was before we cut it to the capture limit. Each captured frame should carry the time the kernel received it, in nanoseconds of wall-clock time, and its full IP length before any cut. This must hold for both direct capture and capture through the privileged helper, so that saved files show true timing and sizes.

Today ReadPacketFrame calls recvfrom with MSG_DONTWAIT into the caller's buffer. It skips outgoing copies on loopback and works out the length the IP header claims: IPv4's total length, raised to at least 20, or 40 plus IPv6's payload length. It returns the smaller of that and the bytes read. A frame that is neither protocol, or too short, falls through and the loop reads again. Nothing else comes back. The receive time is lost, and so is the claimed length once it has been clamped to what fits in the buffer.

I want the kernel's receive time, not the time the reader happens to get to the frame. The helper reads in bounded batches of kFramesPerRound after a poll, so a timestamp taken in user space would bunch a batch together and drift with scheduling. So I will enable SO_TIMESTAMPNS when the socket is opened and switch to recvmsg, with room in the control buffer for one SCM_TIMESTAMPNS message holding a timespec. A per-packet SIOCGSTAMPNS ioctl would cost an extra syscall for every frame. Moving to a mapped ring would mean rewriting the whole read path. The option sits in the same || chain as the filter, lock and bind calls, so if the kernel refuses it the open fails just as it does for those.

The signature grows an out-parameter, info, for the time in nanoseconds and the original length. I compute the claimed length the same way as before, keep skipping non-IP and short frames with continue, and return the smaller of the bytes read and that length. originalLength holds the uncut header length, so a frame that was cut because it was larger than the buffer still records its true size. When the first control message is missing or is not the timestamp, I fall back to clock_gettime on CLOCK_REALTIME. That keeps the fallback in the same epoch as the kernel stamp, which is wall-clock time and is what a saved file wants. info is only written on the path that returns a frame. Callers should not read it when the result is 0 or -1.

Several other places must change with this. The helper's frame message needs a longer head, kNetcapFrameHead, holding the marker, the eight-byte time and the four-byte length. That needs format and parse functions. The parser should reject a message with no payload, one longer than the head plus kCaptureFrameMax, or one whose original length is shorter than the payload or larger than kNetcapMaxOriginalLength. CaptureChannel::ReadFrame then takes the same info parameter. It can scatter the head and the frame with an iovec pair, so the frame lands straight in the caller's buffer and is not copied. Its Close drain loop needs a scratch info too. The test frame source that implements ReadFrame has to fill info as well.

One edge is that the IPv4 length is raised to 20, so a bogus small total length still yields a 20-byte original length. That matches the old return value. Another is that recvmsg truncates without MSG_TRUNC, so n never exceeds the buffer size. The cut therefore shows only through originalLength.

Tests should pin down several things. Frames read through both paths carry a nonzero time and an original length at least as large as the bytes returned. A frame longer than the capture limit reports its full length. Helper messages with an inconsistent head end the session and are not passed on as frames. A saved pcapng file's packet blocks hold the times the source gave, and the test source's fixed time per byte makes those easy to predict.